The tool benchmark cannot tell whether the tool's default of keeping freed memory, rather than handing it back to the system, is worth it. It runs the tool once per thread count, so one noisy run decides each number. It does not record how much memory the tool held, and it gives no hint of other load on the machine. I want it to run the tool with memory kept and with memory released, over several rounds and in alternating order. It should report the median times, the tool's peak resident size and the load average. It should also give the kept-to-released wall-time ratio taken round by round, so the memory setting can be judged fairly.

Right now the bench writes a frame sequence per scene, times a pure render in-process, then runs the tool once per thread count through `std::system`. The command line is built with a shell-quoting helper, `Quoted`, and stderr is redirected to a log file. It scrapes the `timing:` line from that log and prints one row per run: wall, rendering, reading, writing, and wall over pure render. That answers "how much do files cost", but not "what does the memory setting cost". A single pass per configuration is also at the mercy of whatever else the machine is doing at that moment.

To compare the tool's default (freed memory kept) with its release-memory option, each configuration needs its own runs. Since load from other processes drifts over time, the two settings should be interleaved rather than run in blocks. I'll take `--memory keep,release` (default both) and `--rounds N` (default 3, at least 1). Within a round I loop over thread counts and then settings, reversing the setting order on odd rounds so neither setting always goes first. Each table row then reports medians, using `Median` from the bench stats header. I also print a separate comparison line per thread count. It pairs the kept and released runs of each round, takes their wall-time ratio, and reports the median of those ratios along with each one. This pairing is the point: a slowdown that hits both runs in a round cancels out of the ratio.

For peak memory I want the child's own maximum resident size. The shell path can't give that cleanly, because `std::system` waits inside the C library and I never get the child's rusage. So I'll replace it with `posix_spawn` and collect the child with `wait4`, whose `ru_maxrss` is in kilobytes on Linux; I divide by 1024 for MiB. With an argv vector instead of a command string, quoting disappears, so `Quoted` goes. Stdout goes to /dev/null and stderr to the log through spawn file actions. The failure message prints the argument list instead of the command string. I'll sample the one-minute load average from /proc/loadavg before each run and before the pure render, falling back to "?" if it can't be read.

The pure render also needs attention. It runs in this process, so it should allocate the way the tool's default does. Otherwise the "wall / pure render" baseline would mix two allocator behaviours. Before any rendering I call `KeepFreedMemory` unless `ReleaseMemoryRequested({})` says release was asked for, which presumably looks only at the environment variable when given no arguments.

There are some edge cases. If the spawn or the wait fails, status becomes -1, and `run.ok` requires status not to be -1 on top of a clean exit and a parsed timing line. A failed run clears `ok` for the process exit code and is left out of the medians. A row is printed only if its setting has at least one good run. The comparison is printed only when exactly two settings are given and they differ. The row buffer grows, since rows now carry a list of load averages. The usage text should list every option, including `--scenes` and `--plugin`, which it has been missing.

Elsewhere, the tool needs its release-memory option and the shared process-memory helpers, and fxaa_bench gets a matching `--memory` choice. Tests should pin that `--memory` accepts only keep or release and that the default stays the C library's behaviour. The ordering logic itself is hard to unit-test. I'd at least check by hand that the settings alternate across rounds and that a bad `--rounds` value is refused.